An update run can report success even though the unit may still be on its old firmware. The result follows the protocol as it stands. A pass-through answer that is accepted on the outside counts as success even when the RF module refused inside it. An accepted answer without data quietly ends sending or verification early. An empty block range sends nothing at all. The result itself should stay as it is, because judging these could fail every run on a real module. The operator still needs to learn what was seen, at which request and which block, so the reports can warn them.

Today `Sequence::Rf` clears `receive_`, calls `ExchangeRfFrame` through `io_` and returns its result. `io_` talks straight to `services.ports`. Any positive result counts as accepted. In the send loop and the verify loop, a result of zero ends the loop through `result <= 0` and leaves nothing behind. An empty range passes straight from the boot flag to BootSwap. So three situations that may leave the old firmware running are invisible: an inner status other than `kStatusAccepted` inside an accepted frame, a dataless answer that stops the sending or the verification, and an empty range.

I don't want to change the result. The inner statuses a real module gives for some requests aren't known, so failing on them could fail every run. The existing test `InnerRefusalStatusIsNotJudged` still expects 7 with a refusal inside. So I record findings beside the result, in a vector on `SharedUpdateState`. A finding holds a kind, the request's name as the reports use it, the image block or -1, and the inner status byte. The CLI and other reports can then list them and close with the "may still run its old firmware" warning when the run succeeded.

To see the inner status I need the answer bytes as they pass. `ExchangeRfFrame` probably hands back only the count and the inner data, not the status. Reworking its signature would touch every caller. Instead I put an `AnswerTap` between the ports and `io_`, and after each exchange I ask it for `InnerStatus()`, which may be empty. `unjudged_io_` stays on `services.ports`, since the base unit requests it carries are not RF pass-throughs. A small `RequestName` switch gives each command the name the reports use, with a generic fallback.

The edge cases need care. A refusal counts only when the result is positive. A negative result is already a failure with its own cause, and zero is handled by the loops. The loops add a "sending ended early" or "verify ended early" finding only when the result is exactly zero, carrying the block. For that, `block_` must be set before each block request so `Rf` can attach it. Non-block requests report -1. The skipped blocks are verified even though they are never sent, and what a module answers about them is unknown. So a refused verification of a block for which `IsSkippedBlock` holds is not a finding, while the same refusal for a sent block is. The empty range is recorded in `RunUpdateSequence` through `RangeIsEmpty`, before the sequence starts.

Findings must not leak between runs. I clear them at the top of `RunUpdateSequence`, next to the counters and `port_fault`, before the range check. That way an early return also leaves a clean list. Elsewhere I need the finding header with its text and kind-name helpers, the new field on the shared state, the tap itself, and the report output that shows the findings.

Tests should pin down several cases. A dataless send answer at block 2 gives one "Send Firmware" finding with block 2, and a dataless verify at block 5 gives the matching "Verify" finding. Both empty-range cases, including an end below the first block, give a single empty-range finding with an empty name and block -1. Inner refusals on Verify 3 and on BootSwap give two findings, in order, with their status bytes, while the result stays 7. A clean full run empties a list left over from an earlier run. Refusals for the never-sent blocks 5 and 29 are ignored, while one for block 9 is recorded.